The simulator tests wait for frames with `WaitForReceived` and each call picks its own timeout: 3000, 5000 or 10000 ms, depending on the file. These waits only guard against a hang. When things work they return as soon as the frame arrives. Because the bounds are scattered and uneven, a slow or loaded build machine can trip the tighter ones, and there is no single place to adjust them. I want every such "the frame should arrive" wait in the device, pad, kiosk, approval-server and relay tests to use one shared hang bound. Waits that check that nothing more arrives must stay short.

In this test file, every positive wait on the device simulator is written as `m_sim.WaitForReceived(n, 5000)`. That covers the cut-frame case, the unasked-frame case, the presented-card loop, the scripted card replies and the port-reopen test. Other test files do the same with 3000 or 10000. The numbers carry no meaning of their own. Each wait returns the moment the count is reached, so the timeout matters only when something is stuck. It is simply a guess at how long a hang takes to show, and the guesses disagree.

The risk is one-sided. A bound that is too tight turns a slow machine into a spurious failure. A bound that is generous costs nothing on a passing run. So I want one named value, `qx::test::kHangBoundMs`, that all of these positive waits share and that can be raised in one place. I plan to get it from `tests/fixtures/Pump.h`, which this file and most of the others will include. Whether that header already defines the constant, or needs it added, still needs a look. I prefer a shared constant over simply raising each literal. Raising the literals in place would keep the same drift I want to remove. A per-fixture member would not reach the free-standing `TEST(FepSim, ...)` cases.

The edge case is the negative waits. `PadFrames` follows its bounded wait with `WaitForReceived(count + 1, 150)`, and `HostFrames` with `WaitForReceived(count + 1, 60)`. These exist to catch one frame too many, and they pay their full duration on every passing run. They must keep their short literals. The same goes for reads that expect silence, such as `Read(1, 2000)` in the pad test. Only waits that assert arrival switch to the shared bound. In this file `WaitForWritten(1, 5000)` keeps its literal. That is a different wait, on what the simulator wrote rather than what it received, so I am not touching it here.

The other files need the same treatment: most gain the include, and each arrival wait on the simulator or on `ApprovalServerSim` uses the constant. That covers the kiosk, pad, relay reader, broker road, server-only and chain tests. In the `FepSim` file the bound changes from 10000 to whatever the shared value is, and in the relay host-frame helper it rises from 3000. So the constant should be at least as generous as the largest bound it replaces, or the FepSim cases get tighter, not looser.

No new test is needed. What should hold is that every existing test still passes unchanged in behaviour. A genuinely stuck exchange should still fail within the shared bound rather than hanging the run. The short "nothing more" probes should keep the suites as fast as before.